Several tests build their expected text pixels by hand. Each makes a white Canvas with a fixed or copied size and the default canvas font, sets a pen colour and prints. These references can drift from the real canvas, for example in pixel ratio, font or size. Expected text should be printed on a canvas just like the one under test, and the tests should all do it the same way.

In statusLineIsPrintedAtTheTopOfTheRow the expected canvas takes fx.canvas().size() but uses fonts::canvasFont() and the default ratio, not the fixture canvas's own font and ratio. The marking and canvas-press tests go further and hard-code QSize(1009, 741) and QSize(300, 300). If the drill canvas ever runs at another pixel ratio, the reference is rasterised differently, and the pixel comparison fails for reasons that have nothing to do with the drill. The shared support header already builds its reference from canvas.size(), canvas.font() and canvas.ratio(), so the right recipe exists. It is just buried inside the showsText check.

I am pulling that recipe out as printedAlone(like, x, y, text, points, colour), with black at 24 points as the defaults. The renamed printed_text header will hold it, so every test, this page test included, gets its reference from the canvas it compares against. The countPixels copy in the canvas tests moves into the same header. The status-line comparison still covers only the rectangle at (30, 515) that is 420 wide and textHeight tall. Its result should not change while the canvas ratio is 1. Once the ratio differs it should keep passing.